When an ekey-restore-bin command is given a .bin file, that file should be read and checked before the port is opened, as eeprom-load, ekey-restore and calibrate --from already do. A missing or unusable file should be refused with a usage status and a reason, instead of surfacing only after the device is engaged.

CheckInputFile takes CtlOptions and an error stream, and runs before the port is opened. Its contract returns the usage status, with the reason written to err, when the input file is refused, and nothing when the command reads no file or the file is usable. Its comment lists the files it covers: eeprom-load's .eep, ekey-restore's backup and calibrate --from's .CLB. The ekey-restore-bin command, which reads a .bin, is not listed. So I need to add a branch for it in the implementation, probably in the matching source file, which I still have to look at. I also need to update the header comment so it names the .bin.

I'm extending this one existing pre-flight function rather than adding a separate check inside the ekey-restore-bin handler. That keeps every file refusal in the same place, with the same status and the same err wording, and keeps it ahead of opening the port. Tests should pin down three cases for ekey-restore-bin: a missing path and an unreadable or malformed .bin each give the usage status with a reason on err, and a good file gives nothing. I'm not sure yet what "malformed" means for a .bin (wrong size, perhaps), so I still need to check what the restore code expects.